The regular-expression wrapper over the system's VBScript.RegExp object carries its own private copy of the COM automation plumbing: the smart pointers for IDispatch and BSTR, a clearing VARIANT holder, member lookup, invocation with argument reversal, argument builders and object creation. The project already has a shared automation module for this, so the two copies can drift apart. The copies already differ: the wrapper's invoke helper does not collect the member's own raised error. The wrapper should use the shared automation helpers. Its regex behaviour must stay exactly the same.

Right now the regex file includes objbase.h and oleauto.h and defines everything it needs itself. DispatchPtr and BstrPtr are unique_ptrs with custom deleters. A small Variant class calls VariantInit and VariantClear. MakeBstr and BstrText convert text, MemberId wraps GetIDsOfNames, and Call reverses the arguments, sets the DISPID_PROPERTYPUT named argument for puts and invokes with no EXCEPINFO. IntArg builds a VT_I4 argument. The constructor does CLSIDFromProgID and CoCreateInstance by hand. Impl adds more of the same: PutBool and PutPattern each build a VARIANT in place, and Run fills a vector of BSTR VARIANTs before calling Call.

The shared automation header already offers BstrArg, IntArg, BoolArg, CallMember and, presumably, CreateAutomationObject. But CallMember only works by name and runs GetIDsOfNames on every call. The regex code does not fit that. Get takes a DISPID the caller has already resolved, and the match-walking code probably calls the same members over and over. Calling everything by name would either add a lookup to every access or make me rewrite those callers. So I'll split the shared helper. MemberId moves into the shared module, and a by-id InvokeMember takes the reversal, the DISPPARAMS setup and the exception handling. CallMember then becomes MemberId plus InvokeMember and returns DISP_E_UNKNOWNNAME when the lookup fails, which matches what its header comment already promises. After that the regex file keeps only thin bool wrappers. Get becomes SUCCEEDED(InvokeMember(...)). The property setters collapse into one Put that goes through CallMember by name, because Configure sets each property only once and a lookup there costs little. The constructor becomes a single CreateAutomationObject call.

A few details need care. BstrArg borrows the string owned by a BstrPtr, so the owner has to outlive the call. In PutPattern and Run the BstrPtr locals live until the call returns, so that holds. The null checks on the BSTRs stay in front of the calls. The shared IntArg takes long where the local one took int, and the int call sites should widen to it without trouble. I still need to confirm that the shared header provides Variant, with get() and operator*, and BstrText and DispatchPtr under the same names, because the remaining code leans on them. I also need to confirm that InvokeMember still sets the DISPID_PROPERTYPUT named argument for puts, because every setter depends on it.

One behaviour does change, though it doesn't matter here. InvokeMember now fills an EXCEPINFO, frees its strings, and returns the member's own scode when there is one. Every caller in this file reduces the result to a bool, so success and failure come out the same and only the HRESULT underneath is richer. If the object cannot be created, CreateAutomationObject should hand back an empty pointer. Configure already checks for that, so a missing engine still makes every operation fail instead of crashing.

Once the local helpers are gone, objbase.h, oleauto.h and algorithm can come out of this file, since the shared header now brings in whatever COM declarations are needed. Other shared-module users that already call CallMember shouldn't notice anything, because its signature and meaning stay the same. It is still worth checking that none of them relied on GetIDsOfNames failures passing through with their original HRESULT, since they now get DISP_E_UNKNOWNNAME.

Tests should pin down the things the refactor could quietly break. The IgnoreCase, Multiline and Global flags must still reach the object and change how matching behaves. Two-argument methods such as a replace must still receive the subject first and the second string next, which catches a missing or doubled argument reversal. An empty pattern and an empty subject must still work. And when the object is absent, every operation must report failure.